Null tests on BLOB columns are slow. A filter such as "picture IS NULL" or "picture = null" reads the whole blob of every row just to learn whether a value is there. These checks should be answered from the record alone, so that tables holding large blobs can be filtered quickly.

Today the IsNull case calls Evaluate on its operand and checks IsNull on the result. The equal and not-equal binary case evaluates both sides in full. For a BLOB column, Evaluate goes through ReadColumn and then ReadValue, which probably loads the blob data itself. That is the whole cost, and nothing in it is needed to tell null from non-null. I am adding a helper to ExecutionContext that returns std::optional<bool>. It gives nullopt for anything that is not a plain, non-aliased column reference to a BLOB field. Otherwise it walks outer contexts by the binding's depth and reports null when the source row is absent. When the row is present, it asks FieldIsNull, from the record codec, using only the record bytes. Returning nullopt lets each caller fall back to the existing path unchanged, which seems better than special-casing ReadValue.

For the comparison forms, I detect a null constant on either side and use the helper on the other operand. I return kEqual as "is null" and kNotEqual as "is not null", matching what the project apparently intends for "= null". Tests should cover IS NULL and IS NOT NULL, both operand orders, both operators, a missing outer-join row, and an outer-query BLOB reference. They should also check that non-BLOB columns behave as before.